The frequency analysis dialog shows levels normalised for noise, so a sine's peak reads differently depending on the window chosen. Users who want to read a tone's amplitude need an optional scale, off by default, on which a sine shows its true peak level in dBFS whatever the window.

Right now CalcSpectrum takes one of two paths. With Average checked it gets the levels from AverageChannelLevels. Otherwise it gets them from ChannelLevels. Each path calls DrawSpectrum on its own vector. Those levels are normalised for noise, so each window's coherent gain shifts where a sine's peak lands. The fix is one offset per window and length, because the gain depends only on the window and N. I'll get that offset from SineCalibrationDb in a new core header. I'll add it to every level after either path and before drawing, instead of building sine calibration into both analyser functions. That keeps the core figures unchanged for other callers.

To make this work, both branches fill one shared levels vector, and there is a single DrawSpectrum call at the end. The new SineCalibrated checkbox is unchecked at first, sits in the parameters grid, and its toggle connects to CalcSpectrum. The header comments describe it.

The peak marker, the hover readout and the CSV export probably read the drawn levels, so they should pick up the shift. I still need to check that. A test should pin that a -6 dBFS peak sine reads about -6.0 dB in every window with the box on, and that the unchecked levels stay as they are.